The reading tests at the signed-data size boundary only check whether offline data authentication is marked as failed. They never check what actually ends up in the data to be authenticated. I want the test to confirm the exact length of that data in both cases. When 2046 bytes of signed record data leave room for the AIP, it should be appended. When there are 2047 bytes, it should not.

Each case in the AflEntriesAndRecordAnswers table checks the records read, whether reading ended early (through the TVR check), and m_odaFailed. The two boundary cases, "signed data of 2046 bytes take the AIP" and "signed data of 2047 bytes cannot take the AIP", therefore only prove that the flag flips. The code could set the flag correctly but still append the AIP when it does not fit, or drop it when it does, and the test would not notice. To catch that, the test has to look at r.h.emv.lists[Emv::ODA_DATA] directly. I should probably also check the code that builds that list, to be sure it really leaves the AIP out in the overflow case.

Most cases don't care about this size, so I add a signedSize member to Case with a default of 0 and skip the check when it is 0. That leaves the existing aggregate initializers unchanged. A separate test would have to repeat the same answer setup. The 2046-byte case should expect 2048, which is the records plus the two AIP bytes. The 2047-byte case should expect 2047, meaning the records are kept and nothing is appended. This assumes the aipFits and aipDoesNotFit helpers produce exactly those signed lengths, as the case descriptions say.